When a TAP header names one machine but the pulses are read as another, the info output should say why. The note ought to give the measured pilot width, the band of the header's machine that it falls outside, and the BASIC start that pointed elsewhere. The JSON listing should also carry the measured short and long ROM widths and each machine's band. Without this, users cannot check or dispute the machine that was chosen.

I am extending the test with a tape whose header claims a C64 but which was saved on a VIC-20. Its short pilot pulses measure 43.0 units, which is below the C64's band of 44.5 to 52.0 and inside the VIC-20's band of 39.5 to 47.5. The existing expectations check that the wrapped info note mentions the unknown platform byte, "BASIC start $1001," and the 43.0-unit pilot. The machine choice now works from bands: the header's machine holds while its pilot lies inside that machine's band. So the note should explain the decision in those terms. I want it to read "outside the C64's band (44.5-52.0); BASIC start $1001, a VIC-20's)" and the separate BASIC-start fragment can go.

The --json listing also has to expose the evidence. I will parse the info --json output for the same tape and check that machine is "VIC-20". rom_widths should give short 43.0 and long 83.0, and rom_bands should give C64 as [44.5, 52.0] and VIC-20 as [39.5, 47.5]. These are exact values, so a drift in the band constants or the width measurement would fail the test. The catalog and JSON writer probably need to carry the measured widths alongside the machine. The wrapping test still has to hold with the longer note, since it is checked on the joined text.